The noise helpers in the engine have grown a layer of small wrappers that do little more than forward to one another. There is a templated per-voice noise function that only takes the draws and hands them on, and a breath-on helper that does the same for breath noise. Each carries its own comment, and those comments point at one another. Reading how one voice's noise is drawn means jumping through three functions. Please fold this back so each public noise function shows its draws and its dispatch in one place. Audio output and the order of random draws must not change.

Right now voiceNoise tests mixAudible on whiteMix and pinkMix, then calls one of four instantiations of voiceNoiseOf<White, Pink>. Each instantiation takes up to two draws from whiteState, white first and then pink, and passes them to voiceNoiseOfDraws. breathNoise works the same way: it checks breathAmount > 0 and calls breathNoiseOn. That helper takes two draws and passes them to breathNoiseOfDraws. The ...OfDraws functions are the real work, because the render's voice loop can take the draws ahead and call them directly. The middle layer adds nothing except more names and comments.

The problem is readability rather than behaviour. voiceNoiseOf and breathNoiseOn each exist for one caller, and the comments name each other in a chain ("voiceNoiseOf on draws already taken", "breathNoiseOn on draws already taken"). I want voiceNoise and breathNoise to each hold their draws inline and dispatch straight to the ...OfDraws form. The comments on the ...OfDraws functions should then describe themselves relative to the public functions.

I could keep the template and drop the runtime dispatch instead. But voiceNoise has to branch on the mixes at runtime anyway, so the template wrapper only moves that branch. A simpler option is to take the draws at runtime with plain bools and keep the four-way switch only where voiceNoiseOfDraws needs compile-time parameters. The draw order stays the same: white draw first if audible, then pink if audible, into draws[0] and then draws[1]. For breath I invert the test to `! (breathAmount > 0.0f)` so it matches the old ternary exactly, NaN included. A NaN breathAmount still returns 0 with no draws, just as before. A negative amount also still draws nothing.

One edge case is the whiteState sequence. The number of nextBipolar calls per sample has to stay exactly the same, or the noise streams of every later voice drift. voiceNoise still draws zero, one or two values depending on the two bools. breathNoise still draws two values when on and none when off. Brace-initialised initialisers run left to right, so breathNoise's draws array keeps its order. The template arguments passed to voiceNoiseOfDraws still equal the mixAudible results, and that is the precondition its comment now states.

Other code may still call voiceNoiseOf or breathNoiseOn, perhaps the render loop or a test. I need to search the project for both names and move any callers to the ...OfDraws forms or to the public functions. The old voiceNoise comment mentioned inline use on local copies of shared states. I'll reword it to call this the one-voice form of the render's loop, but whether the render loop really pre-draws this way is worth checking.

A test should fix the output of voiceNoise and breathNoise for each combination of audible and silent mixes, plus breath on and off. It should compare both the returned sample and the resulting whiteState, pinkStates and noiseLowpass against values recorded before the refactor. It should also check that the per-voice form and the render's batched path give identical samples from the same seed.